Several parts of the program look up message and caption text by number, and those numbers have no entries in the string table yet. The Object tool's warning before deleting several frames is blank, and so are the document wizard's messages about old or damaged wizard files. The database views' undo item names, the data entry options sheet's caption, the record-number tool tips and the wizard's Personal Info page tool tips are also empty. Users get empty prompts and tool tips. Each of these numbers needs its English text.

The string table, kStringTable, maps numeric ids to English text and is grouped by the part of the program that uses them. It already holds the frame save errors, the picture manager's group counted as 435 + n, and the BulkMail progress messages. It has no entry for 611, for the wizard file ids counted as 1000 + n, for the undo item names counted as 356 + kind, or for the wizard and browser tool tips. Any lookup of those ids comes back empty.

I will add each set as its own commented section so the numbering scheme stays readable. I put 611 beside 609 and 612, since those are the frame messages near it. The wizard file messages (1001–1003, 1006, 1007), the undo names (357–361), the options caption 107 and the status tool tips 33500–33502 go in one block after the disk-full message. The Personal Info tool tips 577–585 and 1035 follow. I note there that 33500–33502 already live in the database views' section, so nobody adds them a second time. The sources the text comes from have odd spellings such as "virsion" and "proteced". I keep them as they are, because other code or users may match the exact strings. The embedded "\n" breaks are kept too.

The main risk is a duplicate id, since the ids are spread across sections. A test should check that every id in the table is unique. It should also look up a sample from each new group, such as 611, 1007, 358, 107, 33501 and 1035, and confirm the exact text.